The pile type on a Problem is a bare integer, and the pile group's two depths are called pileValue1 and pileValue2. Neither name says which type loads the piles at the upper depth, two-thirds down, or at the lower depth, nor which depth is upper or lower. Make the pile type and the depths say what they mean in C++. Stored JSON problems, the legacy input files, the Python keyword names and the PILE TYPE diagnostics must keep working exactly as they do today.

Right now Problem::pileType is a std::int32_t. The problem-check tests set it with literals: 1 for a valid problem, and 4, 0 and 5 to provoke BadPileType. The check refuses a value that is not 1, 2 or 3 only when there are pile groups, and it reports "PILE TYPE = 4 IS NOT 1, 2 OR 3". I am making the pile type an enum class, PileType, with LoadAtUpperDepth, LoadTwoThirdsDown and LoadAtLowerDepth. I am renaming the group fields to upperPileDepth and lowerPileDepth. I prefer an enum with a fixed integer base to a set of named int constants, because the type system then keeps pile types apart from counts and codes. It also still holds any integer, so PileType{4} or PileType{0} stays representable and the diagnostic can print the number the user wrote.

That matters for the edge cases. The JSON reader must accept any integer, negative ones included, keep it as PileType{n} and write it back unchanged. The legacy writer needs a pileTypeCode helper to get the integer out. The JSON keys stay pileValue1 and pileValue2, and the Python keyword and attribute names stay pile_value1 and pile_value2, so stored corpora and scripts still load. Only the C++ member names change, and the Python docstrings should explain the upper and lower depths. In these tests the valid problem uses LoadAtUpperDepth. The bad cases become PileType{4}, PileType{0} and PileType{5}, and the expected messages stay exactly the same. Two of the analysis tests loop over all three named types.